The logging tests check too little. The timestamp test uses one ordinary mid-day moment. It never shows that a line logged later picks up the new time, or that the stamp carries correctly across a midnight and year boundary. The timer test only checks that a debug line beginning "took" exists. It never checks that the reported duration matches the time that actually passed. I want these tests to pin exact output: full timestamps on consecutive lines across a rollover, and an exact elapsed-time figure. That way regressions in time formatting or elapsed measurement get caught.

Today StampsEachLineWithTheLocalTime fills a SYSTEMTIME field by field for 2026-12-05 09:03:07.042, attaches, and looks only at the first line, "Setting hooks...". Since it checks a single line, it cannot tell a logger that reads the simulated clock on every write from one that caches the time at attach. It also never exercises carry from milliseconds up through the year. TimerReportsOnEarlyReturnAndWritesItsLabelLiterally scans for any line starting with "[DEBUG] [100%s done] took ", so a wrong or zero duration would still pass.

For the timestamp case I'll set the clock to 2026-12-31 23:59:59.900 with brace initialisation. The SYSTEMTIME member order is year, month, day-of-week, day, hour, minute, second, milliseconds, so the 4 lands in wDayOfWeek. After attaching I advance the sim clock by 512 ms and log "next year". I then assert there are exactly two lines. The first is stamped 23:59:59.900 and the second 2027-01-01 00:00:00.412. Because 900 plus 512 is 1412, the milliseconds carry into seconds and cascade to the year. That probably relies on sim::AdvanceClock moving the local time as well as the tick count, which I should confirm in the sim.

For the timer, I set the clock at tick 1000 before attaching and advance it by 5 inside the lambda before the early return. The destructor should then report "took 5.000 ms", which I check with HasLine. The label keeps its literal "%s" to show it isn't fed through a format string. Elsewhere, the lifecycle tests fold the second-attach check into the entry test and drop the start-tick test. That fits measuring elapsed time through the clock here rather than asserting on startTick.